Pairing invitations can now also be requested from the command line, not only from the window's button. When one is already being prepared and the user clicks the button, the window should not report a failure. The button should simply return to its normal state, while genuine failures still show as failed.

Right now the window's callback from generatePairingInvitation receives a std::optional<PairingInvitation>. The window counts an empty optional as a failure, sets pairingState_ to failed, and presents the sheet only when an invitation came back. Pairing is moving into the shared transport controller, and the control channel's "pair" handler can start an invitation too. That means the window's request can be turned down just because another invitation is in progress. An empty optional can't tell that apart from a real failure, so the user would see an error that is misleading.

The callback will instead take CompanionTransportController::PairingResult. It is truthy when it carries an invitation, and otherwise it has an error(). I'll treat PairingFailure::alreadyPreparing as idle rather than failed, mark every other error as failed, and present the sheet only on success. The window could instead block its own button while a request is running, but that wouldn't cover a request that started from the command line, so branching on the error is the cleaner choice.

TransportPanel's PairingDone type and CompanionTransportPanel have to switch to the same result type. A test should pin down three outcomes: idle with no sheet on alreadyPreparing, failed on any other error, and a sheet on success.